Clearing the cache database is offered two ways. One deletes table by table with no transaction, so a failure partway can leave a half-emptied index. Clearing should always be all-or-nothing: on failure nothing is removed and the error is reported, and on success the disk space is actually returned.

Today StorageDatabase has two entry points. clearAll runs the DELETE statements for files, folders, scans, history, category_totals and errors, then a VACUUM, all outside any transaction, so an error midway leaves some tables emptied and others not. clearAllAtomically wraps the same deletes in BEGIN IMMEDIATE with rollback on failure, then compacts the file and folds the log back. ScanCoordinator::clearCache and the tests already use the atomic one. Keeping both only leaves the weaker variant around for someone to call by mistake.

I'll fold the atomic body into clearAll and drop clearAllAtomically, rather than keep a thin alias. The header comment should now carry the transactional guarantee and say that a failed compaction is not reported. Every caller of clearAllAtomically has to switch to clearAll: ScanCoordinator::clearCache and the ClearTest cases. The tests should still check three things. The rows go to zero while schema_version stays. The file size drops. A trigger that aborts partway keeps every row, leaves no transaction open and allows a later clear to succeed.